Today a write to the radio asks only a bare yes/no before it overwrites the device. The user cannot see what will actually change, and nothing of what was on the device beforehand is kept. A mistaken edit or a bad image can wipe a working configuration with no way back. The wanted behaviour has three parts. The write confirmation lists the changes it is about to make. Successful reads, and the device contents just before each write, are saved as backups when a backup folder is configured. A saved device image can be loaded back so that the next write restores the device.

Right now DeviceSession::write checks that an image exists, then asks kConfirmOverwriteDevice with a plain askYesNo. transferChanges does the check read, the comparison, and the battery question, then stamps dates and sends the flagged bytes. The session keeps no record of what the device held when it was last read, so it cannot describe a write as a difference. To fix that I add asRead_, the bytes as last read. A read sets it. A loaded image sets it too, and so does a write that succeeds, since every changed byte was read back by then. pendingChanges() compares asRead_ against the image, using listImageChanges from images/image_changes.h. The write stamps today's date, so the preview has to show that as well. I stamp a copy of the image through a throwaway MemoryMap with a silent prompter, so the real image and its flags stay untouched until the write itself.

For backups I add a non-owning DeviceBackups pointer, null by default, so callers with no folder (or CLI users passing --no-backup) get the old behaviour. The backup of the check read sits after the battery question and before StampDates. If keepBeforeWrite refuses, the write stops the same way a refused battery question does. Whether a failed save asks or stops is a policy inside DeviceBackups: the window asks, the CLI stops. A successful read is also kept; I still need to look at the read path to wire that in. The write question changes to askYesNoWithDetails, with describeImageChanges as the details.

restore(span) is the way back. It checks that the detected model's identification holds in the saved image and that set-up finds no problems, and reports OtherModel or Unreadable otherwise. On anything but Restored it must change nothing. On Restored it stores and flags every differing byte and decodes the table again silently. A test should cover the whole loop: edit a frequency, write, check the preview matches changesFrom and that a backup appeared, then restore from that backup and confirm the device returns to the factory bytes.